Replacing a list row's texts currently takes a new block from the list's arena every time, even when the new texts would fit in the block the row already has. Refreshing a large folder therefore pays one allocation per row for no reason. Rows should reuse their existing text storage whenever the new texts fit.

Today each ListItem keeps its key, column texts and tooltip in one block at texts_, with part i ending at ends_[i]. setParts always puts the new texts in a fresh block from the RowArena, even when the old block has room for them. The item does not record how big its block is, so it has no way to tell whether the new texts fit. I will add a capacity_ field for what the block at texts_ can hold. setParts will then write in place when the combined length is no more than capacity_, and fall back to the arena otherwise, updating capacity_ when it does.

The copy of parts into a buffer while filling ends should be shared by both paths, so I am pulling it into a static copyParts. freeTexts has to reset capacity_ to zero. setPart also needs a look, probably so it keeps capacity_ correct. A test should pin down two things: an equal-size or shorter replacement keeps the same block, and a longer one still produces correct texts.